The knobs in the Scorchwire editor never show their value: not while they are dragged, and not on hover. A knob also cannot be turned with the mouse wheel, and its value cannot be typed in. Users want to see a knob's value while they point at it or edit it, turn it with the wheel, and type an exact value. Wheel edits must still reach the host as proper automation gestures, including when the editor closes partway through one.

Today controlBeginEdit and controlEndEdit only forward "beginedit" and "endedit" to the wrapper. onMouseEntered and onMouseExited only drive the preset menu arrow's hover state. Nothing in the editor knows which knob is being pointed at or dragged, so no value can be shown. I am putting the display, the wheel handling and typed entry in their own file, which covers the readout and the value entry, so the main editor file only gains hooks. The editor feeds the readout from the places it already hears about: begin and end of an edit, and mouse enter and exit. I call these hooks unconditionally, before the existing checks, so every view is reported and the readout decides what it cares about. That keeps the preset-arrow logic as it is.

A wheel turn has no clear end, so the readout probably opens a host gesture and closes it after a pause. If close() runs while such a burst is open, the host would hear a begin with no end. close() therefore ends the running bursts through finishWheelBursts. I place that call after the observers and keyboard hook are unregistered, so no new wheel event can start a burst, and before haltIdleTimer. A test should check that scrolling and then closing straight away still sends an endedit for each beginedit sent.